The scans for safe caches, developer caches, simulator caches and large application data each measure folders by walking them, with no knowledge of which volumes are mounted where. A cache or container folder can hold, or sit beside, a mount point for a different filesystem. The reported sizes should reflect the volume being cleaned and should not reach into other mounted filesystems. Each scan should work from one snapshot of the mounted volumes that the caller supplies, so that every scan in a run agrees on it. The findings on an ordinary single-volume home must stay exactly as they are now.

Right now `scanSafeCaches`, `scanDeveloperCaches` and `scanLargeApplicationData` take only a home path, and `scanSimulatorCaches` takes nothing and resolves its root through the system root override. Each one lists its folders, skips entries that are links (the tests rely on a link measuring 0), applies thresholds such as the updater one and the application data one, and reports sizes from allocated blocks. None of them has any view of the mount layout. Measuring that is only aware of paths will probably count whatever is mounted below a folder as part of that folder.

The fix I want is to give every scan entry point an explicit mount table parameter. The obvious alternative is to have each scan read the table internally. I am not doing that for two reasons. First, one scanning pass calls several of these functions, and each one would reread the table and could see a different set of volumes if something mounts or unmounts partway through. Second, an internal read cannot be controlled from a caller or a test. A defaulted parameter would hide the dependency and let old call sites compile without a second look, so I am making the parameter required. Every caller then decides where its snapshot comes from.

This means the declarations and definitions on `Scanner` need the new parameter, and the measuring code underneath needs the table passed down to wherever sizes are computed. I still need to check the production callers: they should read the table once per run and hand the same snapshot to every scan. On the test side, every call site has to change. That covers the safe cache tests here, the unprivileged scan tests, the simulator tests, the listed-folder-link cases (whose lambdas wrap each scan), and the application data tests. For now each test passes a freshly read live table, `fs::MountTable::read()`.

There are edge cases to keep in mind. `PathsAreStandardizedWhateverTheHomeText` passes a home containing `/./Library/../`. Any lookup against the mount table has to use the standardized path, or the owning volume could be matched wrongly. The simulator scan takes no home and uses the override root, so its lookups must go through that root as well. Links must still measure 0 and unlistable folders must still be skipped, because a mount table has nothing to say about those paths. Partly unreadable caches should still count their readable bytes.

I am deliberately leaving every expectation unchanged. The test temp directories sit on one volume, so with the live table the sizes, names, order and thresholds should come out the same as before. That is the property these edits pin down: adding mount awareness changes nothing for a plain home. The updater threshold cases, the one-byte-over cases, table ordering, and the recreated subtitles must all still pass unchanged.

What the current tests do not yet cover is the cross-volume behaviour itself. A later test could build or filter a table so that a folder inside a cache is treated as a separate mount, then check that its bytes are left out. How to build such a table depends on what the mount table type offers, and I still need to look at that before writing the test.